Two things about the engine's directory object need to change. The public kartei interface now has its own directory type, and the engine's directory should be that type rather than a separate class that callers cannot reach through the public API.

A cursor also cannot open a second cursor on a table object it already holds. The only way in is to open the table again by name. That repeats the first-use checks and can fail with AccessDenied on an exclusive table. A second cursor should be able to share the existing table object, with its user count kept correct.

Today the directory class holds one table object per name in `tables_`. `OpenTable` finds an object by file name and in-memory flag, or creates and opens a new one. `CloseTable` removes one user; when none are left outside a transaction, it drops the object. The only way a cursor gets a table is through `OpenTable` with a request. For a second cursor on the same table, that means matching the name again. It also means passing the exclusivity test, which returns AccessDenied when the table or request is exclusive and the request does not join. The cursor's open path also reruns verification, the password check and the missing-index rebuild, which only belong to first use.

Separately, kartei/Directory.h now declares a public `TDataDirectory`. The engine class has to become its implementation: `TDataDirectoryImpl`, final, with an overriding destructor. The table class becomes `TDataTableImpl` along the same lines. Every signature, every `unique_ptr` element type in `tables_`, the lambdas in `Drop` and `CloseTable`, and the loops in `EndTransaction` and `SettingsChanged` need the new names. The behaviour of these methods stays the same.

For sharing, I am adding a directory method that takes a table reference and adds one user. I could reuse `OpenTable` with a request carrying the table's name and `Join` set. But that path goes through name matching and the exclusivity rules, and the cursor's open would redo the first-use work. Sharing the object directly states the intent exactly: the caller already holds a live handle and wants one more reference on it.

The method first checks that the object is one of this directory's tables and that its `OpenCount()` is above zero. An object held only by a transaction, with no users, must not be brought back this way. The name path is the one that decides how such an object is reopened. Unlike `OpenTable` and `CloseTable`, which return negative codes, this method raises `ErrorCode::InvalidHandle` with the table's name through `RaiseKarteiError`. A bad table here is a stale or foreign handle, not an open request that was refused. That matches how the cursor's `CheckOpen` reports a missing table. The raising helper comes from kartei/Errors.h, so the include changes from ErrorCodes.h to it. I should confirm that `ErrorCode` is still reachable through it.

No exclusivity check is needed, because the sharer is the same user that already holds the table. No transaction join is needed either, because a table already in `tables_` was joined when it was opened. On the cursor side, the new shared open calls this method and then attaches without the first-use checks. If attaching fails, it goes through `CloseTable(&table)`, which balances the added user. Callers in the benchmark code and anywhere else that names the old types need updating; the build will find the rest.

Tests should pin down the following:
- A shared cursor keeps the table object alive after the first cursor closes.
- Closing both cursors drops the object, or keeps it until `EndTransaction` when a transaction is active.
- Sharing a table whose users are all gone raises InvalidHandle.
- Sharing a table object belonging to another directory raises InvalidHandle.
- Sharing works on a table opened exclusively.
- A failure while attaching the shared cursor leaves the open count where it was.